The in-memory record of per-file search verdicts grows without any limit. Every file a search has ever looked at stays in memory for the whole run, whatever the cache budget says. A long session over a large tree can therefore use far more memory than the user allowed. The verdicts should stay within the cache's memory budget. When they have to be trimmed, the ones used least recently should go first.

Right now FileVerdicts holds byPath_ as an unordered_map from path to verdict. record, find (on a stale stamp), forget and clear add or remove entries, and nothing else ever trims the map. NodeCache already has a budget() for its nodes, but the verdicts sit outside it. I'll keep a rough running byte count, updated through one erase helper, so that every way of removing an entry keeps the count right. That includes takeLoaded merging entries from the store. Then keepWithin(bytes) can drop entries by usedAt, and NodeCache::searchEnds calls it with budget(). I don't want a full sort or a separate LRU list. Finding the usedAt cutoff with nth_element is enough, and trimming to nine tenths of the limit makes the trimming rare. Entries often share the same usedAt second, so the count kept may differ a little from the target.

The test should load a batch of verdicts with increasing usedAt. It then checks three things: a limit equal to the current size removes nothing, half the size brings the bytes under half, and the newest entry survives while the oldest is gone. The lower bound on the count should stay loose, because the byte estimate only approximates per-entry cost.